When a format key is chosen that has no row in the catalogue, loading it silently leaves the fields at zero, and every later decode quietly does nothing. The user gets no hint why. Selecting such a format should say once that the catalogue lacks the row and how to get the shipped one back.

Today, loading a format whose key (Form079 in this test) has no catalogue row gives a CurFormat with hasRow() false. field("H_Osc") throws FieldError and s.messages stays empty. The decode path then stops the tick without a word, as the dispatch test with Form999 confirms. The user sees blank results and nothing that points to a missing or outdated catalogue. I want the load itself to add one message that starts with "the catalogue has no row Form079 (to get the shipped" and goes on to say how to restore the shipped row.

I am putting the message at selection time, not in each decode. A per-tick message would repeat on every capture and flood the list. The dispatch test should therefore record the count right after setIrtype and check that the capture adds nothing. In this test I pin exactly one message with the key and that phrase. The zeros, hasRow() being false and the throwing field() stay unchanged.